Some helper functions in the settings conversion code are named in lowerCamelCase, while their public neighbours such as ToBoolean, ToInteger16 and ToInteger32 use UpperCamelCase. The same mix shows up elsewhere in the project. Naming should follow one convention throughout, so that readers stop tripping over two styles and new code has a clear pattern to copy. Behaviour must not change.

In the anonymous namespace, two helpers are still lowerCamelCase. The first is toNumber. It trims the text, parses it with toDouble, and throws when the parse fails or the result is not finite. The second is toInteger. It rounds with std::nearbyint, which rounds half to even under the default mode, and throws platform::RuntimeError with kOverflow when the result falls outside the given bounds. ToBoolean, ToInteger16 and ToInteger32 call these helpers and already use UpperCamelCase. I will rename the helpers to ToNumber and ToInteger and update every call site in this file. The helpers have internal linkage, so nothing outside the file can refer to them. The project is moving the same way elsewhere, for example NamePattern's methods and the drawing helpers in a picture generator, so this file should match.

One thing to watch: the new ToInteger has three parameters and sits in the anonymous namespace next to the public one-argument functions. I need to check that no public ToInteger exists in the settings namespace that could collide with it or be chosen by overload resolution unexpectedly. The rename changes no behaviour. The existing conversion tests for rounding, overflow, bad text and the True/False words should still pass as they are. It is worth confirming that a half value such as 2.5 still rounds to 2.